Building the embedded asset table is slow. Every file up to the size limit gets Brotli's best quality, including web fonts, images and archives that already compress their own content. With hundreds of font subsets this costs most of the build time and saves well under one percent of size. Such files should get a fast setting.

Today `quality_for` looks only at the plain size. Anything above `kBestQualityLimit` (one MiB) gets quality 9 and everything else gets `BROTLI_MAX_QUALITY`. So a small woff2 subset or PNG pays for the slowest setting while barely shrinking, because its format is already compressed. Size is the wrong signal here. The file's type decides whether Brotli can gain anything, and only the key tells us that.

I'll add the key as a parameter and check its extension against a fixed list of self-compressing formats: woff2, woff, png, jpg/jpeg, gif, webp, zip, gz, br, and the zip-based office formats. Those get a named quality constant of 1 in the header. Sniffing magic bytes would need the content and more code, and a suffix match on the key is enough. The check runs before the size rule, so a large packed file also gets the fast setting. `.woff` and `.woff2` are different suffixes, so each needs its own entry. The only caller, `encode_all`, must pass `files[i].key`. A test should pin that a `.woff2` key yields the packed quality regardless of size, and that other keys keep the size-based result.